The animation tools read their JSON sources with a hand-written parser. We want to rely on an established JSON library instead, without losing what the tools depend on. Members must stay in order, duplicates and over-deep nesting must still be refused, and errors must still name the line and column.

Today the header describes a small hand-written reader, TJsonReader. It walks UTF-8 text character by character, tracks line and column itself, and throws JsonError with "line N, column M: ..." messages. I want nlohmann::ordered_json's SAX interface to do the parsing. A builder fills our JsonValue with the start place of each value, keeps member order, and still rejects duplicate members and nesting beyond MaxDepth. The parser only reports a value once it has read the value's last character (and one more after a number), so the start has to be recovered by looking back from how far the tracked iterator has read. The parser's own syntax errors carry a byte offset, and a line counter turns that into line and column.

The switch to the library also needs one change to JsonValue itself. Its `members` holds pairs of the still incomplete JsonValue, and some standard libraries cannot default-construct that inline. So I declare the constructor in the header and default it in the .cpp. The header comment also needs rewriting to describe the library-backed reader and the kept positions.

The tool tests should pin down several messages. A trailing comma must still report "line 1, column 14". A byte 0xFF inside a string must yield the library's "invalid string: ill-formed UTF-8 byte" message at line 1, column 14. Deep nesting must still say "nesting deeper than 64 levels".